Hints on the form's controls work, but they make the window slow under Wine. The hint tooltip hooks into each parent window that its hint areas lie in, and that costs a wineserver round trip for every message those windows receive, not only pointer messages. Hints should still appear over a control, including a disabled one whose pointer messages go to its parent. The parent windows should no longer carry that per-message cost.

Today AddHint registers each tool with TTF_SUBCLASS. A tool is the control's rectangle in its parent window, so that a disabled control, which gets no pointer messages, still shows its hint through the parent. The flag makes the tooltip subclass that parent. Under Wine every message the parent gets then goes through a wineserver call. The controls' own subclassing through SetWindowSubclass and DefSubclassProc probably adds the same cost. So I am moving ControlProc onto a plain window procedure that reads its data with SubclassData and forwards with CallOwnProc, and Subclass now calls the shared helper.

For the tooltip I drop TTF_SUBCLASS and relay the messages myself with TTM_RELAYEVENT. AddHint records each tool's hwnd in a new hint_parents_ set. A new RelayToHint takes the same arguments as a window procedure and forwards only mouse moves and the left, middle and right button down and up messages. It forwards them only when the window is in that set and tips_ is still a live window. The IsWindow check matters because the tooltip is owned by the form's window and can be destroyed before the mirror. OnContainerMessage calls RelayToHint first, before its own switch, so the tooltip sees every pointer message even when the container handles it. Hint parents are containers, which I believe is always true, but it is worth a check. Tests should show that a hint still appears over a disabled control, and that messages to windows that hold no tools are not relayed.